The VBScript checker follows objects made with CreateObject, but it loses track of WMI and Shell.Application scripts. A line like `Set svc = GetObject("winmgmts:...")` yields only a generic report. The objects that flow from it are not tracked either: `ExecQuery` results, `For Each p In r.Properties_`, and shell folders and items. The checker should follow these chains so that their members are checked too.

Today `analyserSet` registers a type only for `CreateObject` or when `slaaMedlemOp` knows the member on the right. When the right side is `getobject`, `findObjektType` has nothing to go on, so `Set svc = GetObject("winmgmts:")` falls through and nothing is registered. I want an early check on `tokens[2] == "getobject"` that asks `monikerType` about `tokens[3]`. Only "winmgmts" maps, to swbemservices. Any other moniker, such as a file path, gives an empty type and keeps the old path. The test for a file moniker should still expect "1. Set...".

`analyserForEach` only tries the collection's own type and then the last token. That misses `For Each p In r.Properties_`, where the collection is a member of a known object. I look up `tokens[5]` as a member of `samling` before falling back. I guard with `tokens.size() > 5` so a bare `For Each x In y` is unaffected. The table comment says "properties_" reaches the tokeniser as "properties", and I still need to confirm that.

The data tables also grow: WMI and shell rows, reports, and collections. `alleAfledteTyper` must list the moniker type too. Tests should pin down the whole WMI chain, an unknown WMI member, and a shell folder walk.